The project is being brought under one automatic formatting style, enforced by clang-format, and onto stricter conversion warnings. Running the formatter over the high-score window tests today would reflow the hand-aligned tables of parameterised cases into something much harder to read. One loop in those tests also converts needlessly between a signed and an unsigned index. The wanted outcome is a test file that the formatter leaves readable and that compiles without conversion noise, so formatting checks can run everywhere without churn.

The test file has two INSTANTIATE_TEST_SUITE_P blocks whose cases are laid out by hand. In the NameEntry suite, each TypedName has its typed inputs and its expected byte strings lined up so a reader can compare what was typed with what is kept. In the TableNotice suite, each OpenedOn carries a lambda that writes the file, followed by the notice text. If the formatter packs these to the column limit it breaks that alignment and scatters the lambdas. I mark each block with clang-format off and on rather than rewrite the data. That keeps the tables exactly as written and matches what I am doing in the other test files with their tables of cases. The rest of the file stays open to the formatter, so the fence is only as wide as the table.

The loop in NamesWiderThanTheirCellStayOnOneLineInIt iterates a braced list of int literals but declares its variable as std::size_t. It then casts the value straight back to int for cell(). The list is probably deduced as initializer_list<int>, so each element goes int to size_t and back to int, which is probably the kind of sign conversion the stricter warnings flag. Declaring the variable as int removes both conversions and the cast. No size_t is needed anywhere, since cell() takes an int row.

The assertions themselves do not change. The test still checks, for rows 0 and 1, that each name ends with an ellipsis, fits within its label's width and does not word-wrap. The cases inside the fenced tables keep their exact values. So a clean build and an unchanged pass are what confirm the work.